When a display is open, the screen facts a script reads through "Get System Settings" take only the width and height from the live display. Colour depth and pixels per inch still come from the machine's stored profile, so they can disagree with the screen actually in use. Scripts should see the real depth and resolution whenever the display reports them.

Right now `Screen` begins with `query.system().PrimaryScreen()`. When a renderer is present, it overwrites `width` and `height` from `renderer->Screen()`, but only if both are positive. The renderer's `ScreenSize` is being extended with `bits_per_pixel` and `pixels_per_inch`, which default to 0 when unknown, and the GTK renderer now fills both in. So the remaining step is here: take each of those fields from the display when it is positive, and keep the profile's value otherwise. I am not tying them to the width/height check. A display may know its size but not its depth, and the reverse can also happen. Zero means "unknown", so it must never replace a real profile value. I am also renaming the local to `shown` and widening the comment, since it now covers more than the size.

The test needs to show two things. First, a fake display that leaves depth at 0 keeps the profile's answer for code 15. Second, after `SetScreen({1280, 1024, 24, 120})`, code 15 turns TRUE, code 16 is FALSE, and code 64 returns 120. This depends on how the system-settings codes map from the depth value, which I still need to check.